When a state is loaded from XML and names a mesh or an animation skeleton that cannot be found or loaded, the exception from the resource manager escapes and the whole state fails to load. A missing picture, by contrast, is already logged and the state carries on without it. Missing models and skeletons should behave the same way: the error is logged, naming the kind of resource and its name, and the state is built without that resource rather than aborting the load.

Right now `cState::loadTexture` wraps `getTexture` in a try/catch on `Ogre::Exception`. It logs "Can't load picture '<name>': <description>", sets `m_picture_missing`, and returns an empty `Ogre::ResourcePtr`. Some ninety lines further on, the XML loading path calls `getMesh(meshName)` and `getSkeleton(animationName)` directly on the `iResourceManager` singleton with no guard. A bad model or skeleton name therefore throws out of state loading, while a bad picture name does not. That asymmetry is the bug.

I could copy the try/catch twice more, but I'd rather pull it into a small helper in the anonymous namespace. The helper takes a kind string, the name, a pointer-to-member for the manager's loader, and an optional `Bool*` flag. The picture path keeps its flag through that pointer. Mesh and skeleton pass nothing, because there is no missing-flag for them and I don't want to invent state nobody reads. This only works if `getTexture`, `getMesh` and `getSkeleton` all have the signature `Ogre::ResourcePtr (const String&)`. They probably do, given that their results feed `setMesh` and `setAnimation`, but I need to confirm that against the manager's header before relying on it. The log text becomes "Can't load " + kind + " '" + name + "': ", which keeps the existing picture message unchanged.

There is an edge case: `setMesh` and `setAnimation` will now receive a null `ResourcePtr`. Both still need a look to make sure they tolerate null without dereferencing it. Tests should load a state with a bad mesh name and a bad skeleton name and check that loading completes, that one error is logged for each, and that a bad picture still sets `m_picture_missing`.